Serial data delivery currently goes out as a posted call after each read, so the event loop wakes up again just to hand the bytes to the handler. Delivery should happen in the same pass of the loop as the read. It still has to be coalesced, and nothing may be delivered from a session that has since been closed.

Right now ScheduleDelivery sets bDeliveryQueued and posts a queued invokeMethod that carries the current lSession. Deliver then drops the call if the session moved on, since CloseNow increments lSession and clears the flag. The posted call wakes the loop for one extra turn. The session check in Deliver only exists to filter stale calls that can't be cancelled. A single-shot QTimer at interval 0 fixes both problems. It fires within the same loop pass as the read, isActive() replaces the queued flag for coalescing, and stop() in CloseNow actually cancels a pending delivery. Deliver can then drop its parameter and the session check. I keep lSession because the claim logic still uses it, so its comment needs rewording.

The timer has to be set up once in the constructor: single-shot, interval 0, timeout connected to Deliver. Deliver keeps its existing checks of bEventsHeld, iRThreshold, PortOpen and bytesAvailable, because the handler may close, reopen or hold the port. Tests should cover three things. Several readyRead signals before the loop runs must produce exactly one delivery. A close followed by a reopen before the timer fires must deliver nothing from the old session. Bytes still get delivered after a reopen.